The acceleration local class writes out its own three-float value class, with getters for x, y and z, a virtual destructor and a factory function. Other local classes that hold three values probably repeat the same pattern. I want this boilerplate in one shared place, so that each class declares its components briefly and all of them behave the same way.

Right now the acceleration source defines an anonymous-namespace AccelerationValue that derives from Interface. It stores x_, y_ and z_ and returns them through get_x, get_y and get_z. The same file also defines Interface::~Interface and Interface::create, which wraps a new AccelerationValue in a Middleware::SmartPtr. None of this is specific to acceleration apart from the name, the float type and the component names. Other three-component local classes probably copy it, and copies like that drift apart over time.

My plan is to add a shared header, threevalues.h, with a macro ORVA_LOCALCLASS_THREE_VALUES(Name, type, a, b, c). The macro has to expand to the same things the hand-written code provides now: the hidden final value class, the defaulted Interface destructor, and create() returning a SmartPtr. That keeps the public Interface and its linkage unchanged. I use a macro and not a template because the getter names differ from class to class and must match each Interface exactly.

I still need to check that the macro works inside namespace ORVA::Acceleration and that the trailing semicolon compiles cleanly. A test should create values through Interface::create and confirm each getter returns the value passed in for that component.